When the engine has to show a message box before the main game window exists, such as an early "起動に失敗しました" startup error, the box has nowhere proper to appear, so the player cannot see or answer it. Such a box should open in a small window of its own, drawn like the game's other boxes. It should be answerable from the keyboard and return the choice the player makes.

The message box path on the SDL platform probably assumes a main window to draw into and take input from. A box raised with no owner window, as early startup errors are, therefore has no surface. The platform needs to open a small temporary window for it, run its own event loop there, and paint through the same box painter the in-game dialogs use. That keeps the look consistent and avoids relying on a native fallback. The painter comes from the UI side, probably from modal_panels.hpp, and is handed to the platform with setBoxPainter, so only an engine is needed, not a running game.

The test should pin the keyboard path on a YesNo box created with BoxOwner::NoWindow. A helper thread waits 1000ms so the window is up, then presses Right and Space. The call must return MessageBoxAnswer::No, which implies Right moves the selection and Space confirms it. The test joins the thread and clears the painter with nullptr so no dangling pointer outlives it.